Today the address bar cannot tell whether the text in the box was typed by the person or merely reflects the page, and it does not know which tab that typing was for. It also has no way to run through the shared command system, so the Go command is not available from menus or buttons. Typed addresses should be tracked per active tab, and Go should be a registered command.

Right now AddressBar picks the target view through state_.activeIndex, and nothing records that the person has been editing the box. The tab state is moving into a tab model reached through state_.tabs, and ActiveIndex() is the accessor there. So every use of activeIndex here changes to state_.tabs.ActiveIndex(). That covers NavigateActive and the SetFocus step in OnListPick. For the typed-address tracking, I set state_.addressTypedFor to the active tab index whenever OnKeyPress goes ahead with a printable key. I do it after the LeftToTheWidget check, so control codes below 32 and 127 do not count. I also add OnEditedByPerson so other edit paths, probably paste or the widget's own change signal, can mark the text the same way. NavigateActive resets the marker to -1 before navigating, because once we go, the address belongs to the page again.

For Go, I follow the pattern the tab commands now use: a RegisterCommands method that keeps the returned registration, so the handler goes away when the address bar does. The lambda captures this and calls GoToAddress. Storing a tab index rather than a bool should let whatever refreshes the box from a page probably leave typed text alone only for the tab it was typed in. Tests should pin down several things. A printable key sets addressTypedFor to the active index, and a control key does not. Navigating clears it to -1. Picking from the list navigates and focuses the active view. Invoking CommandId::Go through the registry reaches GoToAddress.